The label control gives a property browser nothing beyond raw values today. Designers cannot open MouseIcon, the colours or Font on the usual stock pages. BorderStyle appears as a bare number rather than as "None" or "Fixed Single" with a drop-down. A container that asks the control for its keyboard mnemonic also gets no answer. The label should act like the other controls in all of these cases.

CZMLabelCtrl already works out its Alt mnemonic in GetControlInfo. It returns that as its own small ZMLabelAccelerator struct, which holds a key and a withAlt flag. Nothing routes that value to the container. The base Control now implements IPerPropertyBrowsing and exposes virtual hooks for display strings, page mapping and predefined strings and values. It also has OnGetControlInfo, which returns a vector of ctl::Accelerator. All of these return nothing by default, so the label has to opt in. I make ZMLabelAccelerator an alias of ctl::Accelerator rather than converting between two types. Then OnGetControlInfo can simply wrap the existing result. I need to check that callers using .key and .withAlt still compile against Accelerator's members.

For browsing I use the shared helpers on ControlBase rather than writing the mapping again. StockPropertyPage receives kLabelMouseIcon as the picture DISPID, and the colour and font pages follow from it. BorderStyle goes through BorderStyleDisplayString, BorderStyleStrings and BorderStyleValue, using borderStyle_. Any other DISPID returns false, so the browser falls back to its defaults. Tests should cover these cases:
- MouseIcon, BackColor, ForeColor and Font each map to the right stock page, and an unrelated id gets none.
- BorderStyle 0 and 1 show "None" and "Fixed Single", and both are offered as predefined strings.
- A cookie that was not offered yields no value.
- A caption with a mnemonic reports exactly one accelerator.